Several test files each carry their own small helper for counting rows in the database with a recordset. The update-run test has a local RowCount over the bhos table, and the Skylark program test has its own CountRows. These copies drift apart and clutter the tests. The tests should count rows through one shared test-support routine, so that each test reads as its assertion and nothing is duplicated.

At present this test file defines a free function, RowCount, which opens a CADORecordset on "select * from bhos" and returns RecordCount cast to int. The merge test calls it before and after the update run and expects exactly one more row. Other test files repeat the same pattern. The Skylark program test has a CountRows that builds a where clause, the event-log test has a StoredTexts helper, and the BHO manager test already calls test::CountRows. So a shared counting routine in the tests' support code is the natural home for this, and the local copy here should go.

I'll include the shared DatabaseRows support header and change both call sites to test::CountRows(database_, "select * from bhos"). The caller passes the full query rather than only a table name, which keeps one routine useful for the filtered queries elsewhere. For example, the Skylark test's CountBhos opens the database and adds its "select * from bhos where" prefix. I won't add a bhos-specific wrapper here because the query is short and used only twice. The shared routine probably needs to return the same int and still work when the recordset is empty. I should check how it behaves if Open fails, because the old local code ignored that.

The test's behaviour should not change. The before and after counts still come from the same query on the same open database_, and the before + 1 expectation still pins the single new row for kNewClsid. FindRow stays local because it reads whole rows, not counts.